Laying out a text block builds a full text layout for every short paragraph just to learn its height, even when the paragraph is plainly one short line of plain text. With many paragraphs and repeated widths this is slow. Heights should come out the same, only faster.

Today `layOutParagraph` handles a short paragraph by calling `shortParagraphLayout` with a height out-parameter. That builds a `QTextLayout` even for a few ASCII characters that obviously fit on one line. For a short, unformatted, printable-ASCII paragraph, the height is just the height of one line in the font. I can bound the paragraph's width without shaping it: its length times the font's widest printable ASCII advance. So I plan a helper, `oneLineHeight`, returning an optional. It caches the widest advance and the line height of one unbounded layout of all printable ASCII under `option_` in `asciiMetrics_`. Measuring the line height that way keeps it consistent with the real layouts, rather than trusting `QFontMetricsF::height`.

The helper has to bail out in several cases. These are any formats, an empty paragraph, any character outside 0x20 to 0x7E (tabs included, since tab stops change widths), and a paragraph that might be near full. For that last one I add one extra character's width as margin for kerning and rounding. The cache depends on the font, so `setFont` must reset it. I should also check whether a change to `option_` needs a reset. Tests should pin that fast-path heights equal the laid-out heights for short ASCII lines, that lines near the width, tabs, non-ASCII text and formatted text still use the real layout, and that the height follows a font change.